Rescanning one directory should update the tree views in place. The user should not lose which nodes are expanded, what is selected or where the current node is. The cost should follow the size of the rescanned part, not the whole tree. This matters because rescans are frequent and large trees make full rebuilds slow and disorienting.

The class has stateimage and refreshstateimages, which only repaint discs and never change the structure. There is no operation here that swaps a directory's contents for a freshly scanned subtree and tells the views. A rescan probably has to rebuild or reset the model, so expanded nodes, selection and the current index are lost. It also costs time in proportion to the whole tree. I want one entry point, replacesubtree(dir, fresh, W). It uses splicesubtree to put fresh's children in place of dir's and then reports the change as a layout change, not a model reset. Persistent indexes then survive. Those below dir are remapped to the new record with the same name and kind, or dropped when there is none. The label width W is applied too.

The cost has to stay tied to the old subtree, the children shown under dir's ancestors and the persistent indexes. That rules out walking the tree. Ancestor sizes and sort positions may shift, so their shown children need re-sorting. The edge cases I need to cover are these:
- a selected node that disappears;
- a file-type group turning into a directory with the same name, which has a different kind and must not match;
- dir itself being collapsed.

A test should expand nodes and select some below dir. After the rescan it should check that matching names keep their state, that vanished ones drop, and that ancestor nodes keep theirs. Callers of the old rescan path still need updating.